Every screen test builds its own Call, BoardData and DeviceMe records by setting fields one at a time. Some build them by hand-writing JSON instead. The same boilerplate, with slightly different defaults, is copied across the board, forklift, location and root tests. Each test also uses plain QTEST_MAIN rather than a shared project entry point. I want these tests to share one consistent way of building records and one test main. Then adding a field or changing a default touches a single place, and each test shows only what it actually cares about.

Today the board screen test has a local `call` helper that default-constructs a Call and assigns id, callTypeName ("Type " + id), locationName ("Press " + id), status and createdAt. Its `snapshot` helper fills a BoardData with project name "Plant North", a 100 by 50 size, completed 17, avgAcceptSeconds 95 and lateAfterMinutes 10. The fixture builds a DeviceMe field by field for the hall display. The forklift test repeats the same "Type"/"Press" naming, and the root test builds its device through DeviceMe::fromJson with hand-written JSON. That duplication is the problem. The defaults drift between files, and a reader has to scan a block of assignments to see what matters.

I'm putting shared builders in a support header, `support/records.h`. One is `namedCall` for the id-derived names, one is `boardOf` for a project name plus calls, one is `deviceOf` for kind plus name, and there is a generic `make`. Each returns something with a chained `.with(&Type::member, value)` so that only the deviating fields are spelled out. I prefer member pointers to per-field setter functions because they need no upkeep when a struct gains fields. I prefer them to JSON because they skip the parsing path, which the tests aren't exercising here. The board test keeps its local `call` and `snapshot` names as thin wrappers, so the test bodies don't change. The values stay exactly the same: "Plant North", 100, 50, 17, 95 and 10 for the board, and "b1", "Hall display" and "Facility from the record" for the device.

Alongside this, each test's QTEST_MAIN becomes KESTROLAN_TEST_MAIN from `test_runner.h`. The socket server helpers move from the `testing` namespace to `test`, and the root test has to follow that rename. The forklift, location and root tests change the same way. After the change the existing tests should pass unchanged, which confirms the built records match the old ones field for field.